When exactly one kit is skipped during export because its file already exists, the status line reads "1 kit skipped: their files exist." That is ungrammatical. The single case should read "1 kit skipped: its file exists.", and the plural wording should stay for two or more kits.

In exportSummaryText the skipped clause is one fixed string: " %1 skipped: their files exist." Only the counted(summary.skipped, "kit", "kits") part changes between singular and plural. So the noun agrees with the count, but the explanation after the colon is always plural. The rest of the summary already depends on counts, so one lone plural phrase stands out when a single file is skipped.

I'll make the explanation a second argument, chosen by summary.skipped == 1: "its file exists" for one, "their files exist" otherwise. I considered asking counted() for the phrase. It builds "N kit(s)", though, not a clause, so a small conditional at the call site is clearer. The clause is only added when skipped > 0, so zero needs no thought. The library window test that exports 151 kits and skips one should now expect "1 kit skipped: its file exists." A plural case would be worth pinning down too.